Pictures built from a page's vector shapes come out the wrong size. A shape's box ignores the clip it was painted inside, so clipped-away parts still enlarge a picture, and a shape fully hidden by its clip still gets one. Strokes are also measured along their centre line, so their outer half is cut off. Boxes, and the straight outlines drawn, should match what the page actually shows.

Today addShapeBox takes the extremes of a shape's points and curve control points, truncates them, and clips only to the page when both page dimensions are above 0. It never looks at the clip box the shape carried when painted. So a large path trimmed by a small clip sizes its picture by the untrimmed extent, and a shape wholly outside its clip still yields a box. A stroke's box stops at the path itself, though the line reaches half its width past it. I'll grow the box by half the line width for non-shading strokes, using 0.5 when the width is not a positive finite number and capping it at 1e6. Then I'll narrow the box through a shared helper, clipToShapeClip, and return false when nothing of it is inside the clip.

The drawn outline needs the same treatment. In extractPageVectors, clipped strokes that are not filled will keep only the parts of their straight segments inside the clip grown by 0.5. Cutting curves exactly would be costly, so a curve is kept whole when one of its ends is near the box. A path left empty is skipped. This header's comments should say all this, including that a fill-and-stroke path is captured as two overlapping shapes drawn into one picture, outline over fill. Tests should check that a box is cut to its clip, that a fully clipped shape gets no box, that a stroke's box is grown by half its width, and that a line crossing the clip edge is cut there.